The keyboard shortcuts in the audio analysis window behave unevenly. F6, F7, F8, F9 and Ctrl+S are attached to their buttons, so pressing one first shows an animated click on the button before anything happens, and the action is delayed. F5 (play/pause) does not go through a button at all, so it acts even when the play control could not be pressed. Every named key should act immediately, without a click animation, and only when its button is visible and enabled. That way the keyboard behaves exactly like the mouse would at that moment.

At present, buildLayout gives Pos1Btn, Pos2Btn, CodeBtn, LoopBtn and csaveBtn their keys through setShortcut. F5 is separate: it is a standalone QShortcut named "PlayPauseShortcut" that calls PlayPauseKey directly. A button's own shortcut runs its animated click, so there is a visible press and a short delay before the slot fires. The Qt button shortcut is most likely already limited to enabled buttons, but the F5 QShortcut checks nothing, so play/pause can fire even when PlayBtn is disabled or hidden. The two kinds of key act differently, and neither gives what we want.

I'll use one small local lambda that creates a QShortcut on the window. It connects the shortcut to a closure that calls the handler only if the associated button passes isVisibleTo(this) and isEnabled(). I use isVisibleTo(this) and not isVisible() so the check asks whether the button is shown within this window, independent of whether the window itself is mapped. The pairs become PlayBtn/PlayPauseKey, Pos1Btn/Pos1BtnClick, Pos2Btn/Pos2BtnClick, CodeBtn/CodeBtnClick, LoopBtn/LoopBtnClick and csaveBtn/csaveBtnClick. All setShortcut calls go, and the tooltips keep naming the same keys. Gating F5 on PlayBtn alone is a question to settle. PlayBtn, PauseBtn and ResumeBtn all carry the F5 tooltip, and PlayPauseKey probably switches between them. If PlayBtn is hidden while playing, F5 would no longer pause, so I need to check how those three buttons swap visibility and whether the gate should look at whichever of them is showing. The old shortcut's objectName goes away, so anything that looks it up by that name needs a look.

Tests should pin down a few things. Each key triggers its handler when its button is visible and enabled. Nothing happens when the button is disabled or hidden. There is no animated click.